Outline settings on reports and components are bare public fields today. Nothing is told when they change, and there is no way to copy one settings object onto another. We now want to use them for real: an Outline… command in the report designer, undoable property edits on the report and its components, an outline in the preview, and outlines in PDF output. For that the settings must behave like other persistent properties. Setting a value should go through the usual change path, and a whole settings object should be copyable onto another, including the report-level extras.

Right now TppOutlineSettings exposes CreateNode as a plain bool field. TppOutlineReportSettings exposes CreatePageNodes and Enabled the same way. The class-info property getters and setters read and write those fields directly, each with a default of true. Assigning the field bypasses the Persistent machinery, so the designer controller's setProperty, undo, and anything listening for changes never learn that a value moved. There is also no Assign, so code that wants a copy of a report's or component's outline settings has nothing to call.

I'll make the fields private (createNode_, createPageNodes_, enabled_) behind accessors CreateNode(), CreatePageNodes() and Enabled(), with setters that go through change(). That should keep equal values from registering as changes, probably. The class-info properties then call the accessors and setters, keep their names and defaults, and the designer's "OutlineSettings.Enabled"-style paths keep resolving. Assign takes the base type. The base copies CreateNode. The report subclass calls the base first, then copies its two extra flags only when a dynamic_cast to the report type succeeds, so assigning plain component settings onto report settings leaves the report flags alone.

Everything that touched the old fields has to move to the accessors, for example test setup that turns the outline off with OutlineSettings().SetEnabled(false). The header needs the new declarations. Tests should pin a few things: setting an equal value does nothing, Assign between two report settings copies all three flags, and Assign from base settings leaves CreatePageNodes and Enabled untouched. Streaming should still write and read the same property names with their defaults.